The dashboard dial can't be used from the keyboard. It refuses focus and leaves changing the value to buttons elsewhere. Its accessibility interface also ignores any attempt to set a value. Keyboard and assistive-technology users therefore cannot pick an angle on the dial itself.

The dial should take focus and work like this:
- The arrow keys turn the pointer one degree, and Page Up and Page Down turn it ten.
- Home turns it to 0.
- Turning does not commit anything. Return or Enter commits the pointed angle exactly as a double click would, telling the delegate first.
- Esc, or leaving the dial, returns the pointer to the current value.
- Assistive technology should hear the pointed angle and be able to set a value.

Today the constructor sets `Qt::NoFocus`, and the header says the dial takes no keyboard focus because its owner offers buttons. The only way to change the value on the dial itself is a double click. `onClickeWithClick` works out the angle, rounds it, folds 360 to 0, tells `m_delegate` the old and new value, and calls `setValue` only if a `QPointer` to the dial survives the delegate call. The accessible interface reports `value()`, and its `setCurrentValue` is empty. Keyboard users and screen-reader users have no way in.

First I want one path for "the operator chose this angle", so that keyboard, mouse and accessibility cannot drift apart. I'll pull the tail of `onClickeWithClick` into a public `chooseValue(double)`. It keeps the delegate-first order and the `QPointer` guard, and it ignores non-finite angles, since an accessibility client could pass anything. The rounding becomes a helper, `wholeDegrees`, that also wraps negatives. Arrow keys can step below 0 and need 0 → 359; stepping up from 359 rounds and folds back to 0. `std::fmod` of a small negative rounded to zero yields -0, which would print as "-0". Adding 0.0 normalises it.

The keyboard should preview, not commit. Committing on every arrow press would call the delegate once per degree. The delegate may well talk to a device or even delete the dial, which is why the guard exists. So I'll hold a pending angle in a `std::optional<double>` called `m_keyboardValue`, and expose `pointedValue()`, which returns the pending angle or the real value. `pointKeyboardAt` sets or clears the pending angle. It stops the pointer animation and snaps `m_pointerAngle`, so the pointer tracks each key press immediately, then repaints and sends a `QAccessibleValueChangeEvent`.

Return or Enter commits through `chooseValue`, which clears the pending angle before calling the delegate. Esc clears a pending angle. With nothing pending, Esc goes to `QWidget::keyPressEvent`, so an enclosing dialog can still close on it. Unhandled keys go the same way. Losing focus also drops the preview. Nothing uncommitted should outlive the operator leaving the dial.

Outside this file, the header comment and declarations need updating, and `<optional>` must be included. The accessible `text(Value)` and `currentValue` should report `pointedValue()`. `setCurrentValue` should parse a number and route it to `chooseValue`.

Tests should pin down the following:
- Left from 0 points at 359 and Up from 359 points at 0, with `value()` unchanged and no delegate call.
- Page Up and Page Down move by ten, and Home points at 0.
- Return then calls the delegate with the old value and the pointed angle, and sets the value.
- Esc with a pending angle restores the pointer to the value without closing a surrounding dialog.
- Esc with nothing pending still reaches the parent.
- Focus-out clears the preview.
- The accessible current value follows the preview.
- Setting it through the accessible interface behaves like a double click, and a non-finite input changes nothing.